The main form's source does its own low-level file work: it reads a text file and splits it into lines for the detail window, and it writes the factor table out, all through raw POSIX calls mixed into UI code. The INI reader has its own copy of the same line-splitting rule. I want one shared home for reading a file as lines, splitting text into lines and writing a text file, so the form and the settings reader split text the same way. What users see must not change: the same line breaks, the same error naming the file, and the same quiet save.

Today `LoadLines` in the form's anonymous namespace opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to refuse anything that is not a regular file. It reads in 64 KiB chunks and retries on `EINTR`. It splits at CR LF, LF or a lone CR, and it adds a final line only if text remains after the last break. Every failure throws a `std::runtime_error` that begins "Cannot open file \"path\"." and then gives `strerror` or "It is not a file." `UlozCinitelButtonClick` builds the whole text, opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and loops over `write`. It returns without a word if the open fails and stops on a write error.

The INI code in the vcl layer has a `Lines` function with exactly the same splitting loop, except that it returns `std::string_view`. Two copies of one rule will drift apart, and the detail window and the INI reader could end up disagreeing about what a line is. The POSIX headers and error handling also don't belong in a form file.

So I'll add `platform/vcl/text_file.h` with three functions. `SplitLines` returns views and replaces `Lines` at its four uses in the INI code: twice in `FirstLostLine`, once in `Unwritable`, and once in the refusal message in `Load`. `LoadLinesFromFile` returns owned `std::string`s, which `Memo1->Lines` needs. `SaveTextQuietly` keeps the save silent on failure, as it is today. I'll build the file reader on top of `SplitLines` rather than keep a second loop. I'll move the existing read and write code over almost unchanged instead of switching to iostreams, because iostreams would lose the regular-file check, the nonblocking open and the exact error text. Once that is done the form drops `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It probably needs `<optional>` for `path`, which is dereferenced there; that is worth checking.

The edge cases are in the splitting. An empty text gives no lines. A trailing break does not produce an empty last line. CR LF counts as one break, while LF CR counts as two. The message in `Load` indexes `SplitLines(text)[lost - 1]`, so its numbering has to match the line numbering `FirstLostLine` uses. It does, as long as both keep calling the same function. The views from `SplitLines` point into the caller's text, so the caller must keep that text alive. The file reader has to copy the lines into strings before its buffer goes away.

Tests should cover the following. `SplitLines` on "", "a", "a\n", "a\r\nb", "a\rb", "a\n\nb" and "\n\r". `LoadLinesFromFile` on a missing path, which must throw with "Cannot open file" and the path. On a folder, which must give "It is not a file.". On a mixed-break file, which must give the expected lines. `SaveTextQuietly` must write the bytes exactly, truncate a longer existing file, and return without throwing when the folder does not exist. I'll also rerun the INI refusal case for a lost line to confirm the line number and text it reports are unchanged.